The add-rule sheet and the doom-scroll setup sheet on the Block screen throw away whatever the person entered when they press Escape or Cancel. A mistyped key can silently lose a site list. Both sheets should ask "Discard your changes?" with "Discard Changes" and "Keep Editing", and "Keep Editing" should be the default. Return or Escape on that question should keep editing. The question should appear only when something really differs from how the sheet opened.

Two related problems should be fixed as well. Chip groups (limits, weekday presets, usage and break lengths) should tell assistive technology which chip is chosen. Every daily-limit chip should be fully visible without scrolling.

Today, Escape on the add-rule sheet closes it straight away, and the sheet is deleted. The existing test in addSheetSavesOnceAndOnlyWhenStored types "reddit.com" and presses Escape. It relies on that: it expects the sheet to disappear and the store to keep one rule. The doom-scroll config sheet behaves the same way on Escape or its cancelButton. No question stands between the person and the loss of their edits. The to-do editor already asks before discarding, through what is probably the same ChoiceDialog. I want both block sheets to reuse it, with the same title and button order, rather than build a second kind of confirmation.

The key decision is what counts as an edit. A simple "was anything touched" flag would ask too often. I will compare the current form with the form the sheet opened with. That means typing "ab" and erasing it asks nothing, and neither does flipping the enable switch on and off. Some other changes must count even though nothing reaches the store. Choosing the daily-limit mode and the 60-minute chip with an empty website field counts. So does text typed into the doom sheet's addField but never added, and so does a different break-length chip. Each sheet needs to expose its open question, so tests can find the dialog and answer it. The doom sheet also needs to expose its form, so a test can read back which domains it still holds.

The answers need care. "Discard Changes" closes the sheet. "Keep Editing" leaves the sheet open with everything intact. Return lands on the default, so it keeps editing. Escape on the question also keeps editing rather than passing through to the sheet. Nothing reaches the store in any of these paths. The existing Escape test has to answer the question with "Discard Changes" before it waits for the sheet to go.

The chips are drawn selected through FocusPillButtonStyle's isSelected flag. I need to check whether they are checkable buttons at all. Assistive technology probably sees them as plain push buttons with no checked state. Each group should read as radio buttons: the RadioButton role, exactly one checked, and that one the same chip drawn selected. This must hold for a stored rule opened in the edit sheet and after pressing another chip. A 45-minute limit with days {1, 7} should show "45 min" and "Weekends". On the doom sheet, "20 min" is the default for usage, and pressing "10 min" for break should move the check.

The daily-limit row probably lays its chips out in a single line that can overflow. I will let it wrap, or fit in the sheet's width, so that no chip is clipped.

The tests should pin all of this down in data-driven form. For each sheet, edit, closing route and answer, I check whether the question appears. When it does, I check its title, its buttons in the order "Discard Changes", "Keep Editing", and that the default is "Keep Editing". After the answer, I check whether the sheet stays open, which sites it still holds, and that the store stays empty. The chip test compares checked accessible names with the chips drawn selected. The layout test checks that there are as many limit chips as RuleForm::limitOptions(), and that each chip's visibleRegion equals its whole rect.